The game window currently shows no mouse cursor, nothing records replays, and every key press and mouse event is dropped before it reaches the game. Init and shutdown only carry notes saying the replay recorder and the cursor will arrive with their classes. Those classes now exist, so I want the application to create and own them. The cursor should draw above every screen, hide while a level loads and come back afterwards, and show the overclick penalty. Keyboard and mouse input should actually be routed into the game, including the debug key that completes the current level.

Today `Application::init` builds the engine instance and the texture container at step 8. Its comment defers the replay recorder "with its class". Step 16 runs the startup actions that register the screens and leaves the cursor to a later class in the same way. `shutdown` frees `TextureContainer` and has only a note for the recorder and cursor. `onKeyEvent` and `onMouseEvent` are empty bodies, so the input device's callbacks lead nowhere. `createDevices` ends by zeroing `m_mouseButtons`. The same file also holds the Win32 `wndProc` and the free `applicationWindowProc` that forwards to it. The gap is simply that these pieces were placeholders waiting for the cursor, recorder and input classes.

I create the recorder as a self-registering singleton next to `TextureContainer` at step 8, because that is the step the note already points to. I add the cursor with `addToRenderList` right after the step-16 startup actions, which puts it last in the render list. The screens registered in that step draw first, so the cursor sits on top of them, matching the comment's "cursor last". I could have made the cursor another startup action at rank 16, but its position relative to the screens is the whole point. Adding it directly after them makes that order explicit rather than relying on registration order.

In `shutdown` I free `ReplayRecorder` and then `MouseCursor` with `deleteSingleton`, right after `TextureContainer` and before the message-box-to-choose-profile ranks are torn down. The cursor is still in the render list when it is deleted, so I need to check that its destructor, or the render list, drops that entry and nothing draws a dangling layer. The other callers already guard with `MouseCursor::instance()` null checks: `applyOverclickPenalty`, `startLoading` and `levelLoaded`. So those paths cope if the cursor is missing after a failed or partial init.

The input routing moves out of this file. That means `onKeyEvent`, `onMouseEvent`, `wndProc` and `applicationWindowProc` go from here and probably belong in a dedicated input source alongside the key handling. That source also serves the new `debugCompleteLevel` hook on the level manager interface, which is a no-op by default. I have to make sure those four definitions exist exactly once in the new place. Activation handling must keep its current behaviour: honouring headless video, running the on-activate script, restarting the frame timer and updating media when inactive. `WM_CLOSE` must still post quit.

`createDevices` now ends with `updateWindowMapping(true)` instead of resetting `m_mouseButtons`. This probably sets up the mapping from window to render coordinates that cursor positions need. I still need to check whether the button state gets cleared there or in the routing code. I also reword the `add_ref` comment so it explains the held count accurately.

Tests should pin down several things. After init, both singletons exist and the cursor is the final render-list entry. Loading hides the cursor and `levelLoaded` shows it again. The overclick penalty reaches the cursor. Key and mouse events arrive at their handlers. Shutdown leaves no recorder or cursor instance behind.